On a setup with more than one monitor, the main window does not reopen where it was closed. A position saved on a screen to the right of the primary one falls back to the designed spot, and one on a screen to the left of or above it is pulled to the primary screen's edge. Each start should restore the position on whatever screen showed it. Separately, an installed copy's Help > Contents should open the help file installed with the program.

FormCreate currently places the window with PlacedCoordinate on each axis against the primary screen's size from ScreenSize. A saved x at or beyond that width returns the designed value, and a negative x returns 0. Any corner on another screen therefore counts as off-screen. I'll declare a pure, Qt-free rule here: a small screen-area struct listing the primary screen first, a point struct with defaulted equality, and a function that returns the saved corner unchanged when some screen contains it. Otherwise it falls back to PlacedCoordinate against the primary screen's width and height, and an empty list means nothing limits the window. Keeping the rule out of Qt means tests can pin it down. The containment check must not wrap near the int range, so it compares in 64-bit.

Tests should cover points on each neighbouring screen, including a screen's first pixel and last row, corners that no screen shows, INT_MIN and INT_MAX, a single screen, and no screens. The main window then needs a helper that collects every QScreen, primary first. Help gets a path helper too. A build, or a copy of one, looks beside the program; an installed copy strips the trailing slash and bin/ and looks in share/halvorix-paging/. Contents1Click should call it with the executable's folder instead of AppDir.